The shared pedigree tables use terse names such as ped, ped_sorted, keys, iperm, corr, gen, prog, perm, male, female and nanim. A reader has to decode each one from a comment. The tables and the renumbering contract should use descriptive names, so the code reads without those glosses and is easier to maintain.

The renumber declaration documents its contract in terms of the short field names. It numbers every non-zero identifier found in rows 0..nanim-1 of ped into t.corr, fills t.ped_sorted in ascending order of id, and uses t.keys and t.iperm as work space. The Tables struct is moving to pedigree, sorted_pedigree, sort_keys, sorted_positions, new_number and animal_count, so this comment has to follow. Otherwise it names fields that no longer exist. The meaning stays the same: ascending numbering from 1, rows filled in ascending order of identifier, two work vectors, and the assumptions that animal_count is at least 1 and identifiers are at most 1,000,000.

The signature is unchanged, so callers are unaffected. Anything still using the old field names has to be renamed with the struct, including allocate_tables, enter_founders, write_pedigree and probably the renumber implementation itself. Nothing in behaviour should move. A good test is that the written pedigree file stays byte-identical for a fixed set of parameters.